The calculation already collects hints about inputs that are allowed but look implausible, such as a share under 1 % or a stage row before the start. The user never sees them, though. After a run nothing says there are hints, and there is no way to read them. The user should get a short note when a run turns up new hints, and a way to open the full list on demand from the Berechnung menu. The field table should also show each field's own hints next to its status.

The document already keeps the last run's hints, and CKalvoDoc::Hinweise() returns them. CMainFrame::Aktualisieren refreshes the graphics, the title and the command states, but nothing in the main window reads those hints. They stay invisible. I want a menu command for them, registered with Anlegen like the other commands. It sits under Berechnung, after a separator below the existing analysis commands. It opens a QMessageBox that lists every hint as a bullet under a short line saying the run used the inputs as they stand.

The command is enabled only when there are hints. I also want a status-bar message, but Aktualisieren runs often, so a plain message would repeat on every refresh. To avoid that, HinweiseMelden compares the current list with m_saGemeldeteHinweise, the list it last reported, and shows a message only when the list has changed. The message stays for 15 seconds, names the number of hints with the right singular or plural, and points to the menu path. An empty list clears the stored copy and shows nothing, so when the same hints come back after an empty run, the user is told again. I use the status bar rather than a popup after each run, because a modal dialog on every recalculation would get in the way.

Other code has to change too: a new ID::Hinweise value, the member and method declarations, and CKalvoDoc::HinweiseZumFeld, which removes the "<Feld>: " prefix so the field table can add its hints after the status. Tests should check that the menu item is disabled when there are no hints, that the status message appears once per distinct list, and that it says "1 Hinweis" or "n Hinweise" correctly.